The local POP3 server can act on the wrong message when a client's first command is DELE or TOP. These commands take their numbering from the state file left by an earlier session for the same user and client address. Mail deleted since then is still listed, and mail that arrived since then is missing. A deletion can therefore land on a number that no longer means the message the client had in mind. Every session should see one maildrop: the spool as it stands at login, with fixed numbering for every command until QUIT.

Today the message list is built lazily. The first command that needs it calls `updateFileList` and passes `fromState`. STAT, LIST, UIDL and RETR pass false, so they read the spool's "*.Mail" files. DELE and TOP pass true. For those two, if a state file exists and `ReadStateFile` finds it sound, the list comes from that file instead. After that, `m_bListMade` freezes the list for the rest of the session. So which numbering a session uses depends on the first command the client happens to send. A client that opens with DELE 3 gets "3" as an earlier session numbered it. That list may name files that are already gone and leave out files that have arrived since. The comment in the header even says outright that a later session's first DELE or TOP uses the state file.

The cause is reading numbering back from the state file at all. A state file describes a past maildrop, not the current one. RFC-style POP3 numbering belongs to the session: the maildrop is locked when the client authenticates and stays fixed until QUIT. So I build the list once, right after the "+OK maildrop ... accepted." reply and after `CTransparent().FetchMail()`. That way freshly fetched mail is included. Then I move to state 2. Every command then just uses `list.size()`, and STAT reads the list directly.

I considered keeping the state-file path and checking its entries against the spool. That would still give a numbering that no client saw in this session, and it keeps a parser around whose only job is to handle damage. Dropping the read path is simpler. `ReadStateFile`, `GetLE32` and `kMaxMessages` go away, as do the `fromState` parameter and `m_bListMade`. I still write the state file, because the header still promises a state file per user and client address. Any stale copy is removed before the new one is written.

There are a few edge cases to check. `updateFileList` no longer clears the list or guards against a second call. That is fine if it runs exactly once per login, but I need to confirm that `getFileList` starts from an empty list, or that nothing filled the list before login. I also switch the call to take `user.utf8_str()` where the commands used `u.c_str()`. Probably both name the same user, but that still needs a look. Mail that arrives during the session is not listed until the next login, which is intended. DELE, TOP and RETR keep their bounds checks against `count`, which is now just the list's size.

Separately, I route output through the session's `Send` instead of calling `sendTCP` on the raw socket. `Reply` now passes the text's size without an int cast. `SendLines` uses `Reply` for both its refusal line and its buffered flushes, so every byte goes out one way. The SMTP session's `Reply` is moving to `Send` in the same way. The header comments for the class and for `updateFileList` need rewording to match.

A test should put a state file for the user and address that names different messages than the spool holds, then log in. DELE 1 as the first command should mark the spool's first message, and TOP 1 0 should read it. STAT, LIST and UIDL should agree with each other and with the spool at login. A message dropped into the spool after PASS should not appear until a new session, and a fresh state file should match the login-time list.